Loading the car makes from the site gives the caller no sign of whether it worked. When no page lists the makes, because there is no network or a proxy refuses, the group quietly keeps its old or remembered makes. Callers need to know this so they can try again later.

Today LoadCarModelsFromSite returns void. When the parsed makes come back empty, it returns early if the car group already has records. Otherwise it fills the group from the registry's remembered makes and returns. A caller, such as the conditions form that builds the car tree, cannot tell this case from a real refresh, so it cannot schedule a retry. I make the function return bool. It returns true only after the group is rebuilt from the listed makes, and false on both fallback paths, whether the group kept its own makes or took the remembered ones. Either way the group stays usable, so this is still not an error and the function still never throws on network failures.

The header comment and the definition both change, and I need to check the callers that ignore the result, probably the conditions form. Tests should cover three cases: true with makes parsed, false with an empty page and an existing group left untouched, and false with an empty page and an empty group filled from the registry.